The test D-Bus fakes, such as the settings portal and the status notifier watcher, each repeat the same session-bus setup and teardown: connect, parse introspection XML, register the object, own the name, track ownership, emit signals. This duplication should become one shared piece so that every fake behaves the same way and new fakes are easier to write.

Right now TestSettingsPortal keeps its own GDBusConnection, GDBusNodeInfo, registration id, ownership id and an owned_ flag. Its constructor connects to the session bus, registers the object and owns portalName with lambdas that flip owned_. Its destructor undoes all of that in reverse, and setColorScheme emits SettingChanged straight on the connection. TestStatusNotifierWatcher does nearly the same thing, but it owns the name in start() and releases it in stop(). Both fakes share that whole lifecycle, which is why I want a single service object in dbus/TestBusService.h. It takes the XML, path, vtable and user data when it is built, and it offers own(), disown(), owned() and emit().

In the header I drop the GLib forward typedefs and the five bus members, and hold a std::unique_ptr<TestBusService> instead. owned() now passes through to the service, and the destructor can become defaulted. The portal owns its name right away in the constructor, while the watcher still waits until start(). Callbacks run with `this` as user data, so the service has to release the name and unregister the object before the portal is destroyed. A defaulted destructor handles that, because the member is destroyed with it. Tests should still check that owned() becomes true once the loop is served, that reads_ counts Read calls, and that setColorScheme sends SettingChanged. I still need to check how TestBusService behaves when the bus connection fails.